The camera's side from a character's creation record never reaches the camera. The character creation code can only talk to the camera through the abstract controller interface, and that interface has no way to set the side. So a player's camera always sits at its default side instead of the configured right or left of the fighter.

Today the abstract camera controller interface offers SetOwner and SetParticipantSlot. The concrete controller has its own non-virtual SetSide that writes m_state.side. CCharacterBase::CreateCameraController holds the camera through the interface, so it can pass the participant slot but not the side. I'm also copying cameraSide, along with the other creation fields, from the record into the status in TakeCreationValues. The camera setup then needs a way to hand that value on.

I'll add a virtual SetSide(u8) to the interface. Its default does nothing, so other controllers don't have to implement it. The concrete SetSide becomes an override. Casting down to the concrete type in the character code would also work, but it would tie character code to one camera class. As the comment says, 1 means right of the fighter and any other value means left. A test should create a character whose record has cameraSide 1 and check that the camera's state side is 1. It should also check that other values still leave the camera on the left. Since the side is camera state, I should also check whether HashState covers it.